Phones are served over Bluetooth one at a time, and a connection can hold the listener for as long as it likes. A phone that connects and never authenticates, goes silent mid-session, or stops taking our replies blocks every other phone until the engine stops. Connections that stall or never authenticate should be cut off after a bounded time, and the reason should be logged.

Right now `ByteStream::readSome` and `writeAll` take no deadline. The socket implementation's `waitFor` polls in `pollSliceMs` slices and loops while the fd is open and `keepGoing` holds. It returns only true or false, so the only ways out are readiness, a poll error or shutdown. A silent peer therefore parks the Bluetooth connection indefinitely. Tracking elapsed time in the connection code would not help, because the block happens inside the stream call. The wait has to go down into the interface. I'm adding a `waitMs` parameter to both calls, where a negative value means no limit, and that value sets a deadline that caps each poll slice. The caller also needs to tell a timeout apart from a failure so it can log the right reason. Reads gain a `timedOut` value of -2, distinct from -1 and 0. Writes return a three-way `WriteResult` in place of bool, since "the peer took nothing" is a separate outcome from a broken send.

Every `ByteStream` implementation and caller has to follow. That includes `sendBluetoothReply`, which now returns the result and defaults to no limit, and probably any test fakes as well. Edge cases: a wait of zero should report a timeout right away rather than poll forever, and an EINTR must not reset the deadline. Tests should check that a silent fake stream yields `timedOut` once the wait has passed, and that a negative wait still blocks until data or a stop.